Planning a week of activity around sun hours is slow. Every planning pass asks for sunrise and sunset on the same few days again, and each request recomputes them from scratch. Repeated requests for the same place and day should return quickly, with results that do not change.

Right now SunOn builds a LocalDate and calls EventOn twice, once for Event::Rise and once for Event::Set, on every call. A planner that runs many passes over a week keeps asking for the same handful of days, so almost all of that work repeats. The obvious fix is to memoise inside SunOn itself, so callers don't have to change. The key has to cover everything that changes the answer: latitude, longitude, year, month, day, and also the TZ environment variable. The zone decides where the local day begins, and some tests or users probably switch TZ while the process is running. I'm using exact doubles in the key because callers pass the same Place again, and rounding could merge places that really are different.

I'll keep the cache small and simple. A static std::map that is cleared once it grows past 64 entries is enough for a week's worth of days, and it avoids writing LRU bookkeeping. The static map isn't thread-safe, so whether SunOn is ever called from more than one thread still needs a look. A test should check three things. Repeated calls return the same rise and set as a fresh computation. Changing TZ between two calls gives results for the new zone. Results stay correct after more than 64 distinct days force the cache to clear.